The XM player's tests are weak in two places. A pattern stored with no packed data currently comes back with 64 rows instead of the row count its header gives, so songs with short empty patterns play late. The broken-file test also only checks that a truncated file doesn't crash. It should pin down exactly what happens. A file cut in the header or patterns is rejected. A file cut later loads with the instruments that are complete and renders fully. The intact file keeps playing past F00 at speed 6 and tempo 125. A note naming a missing instrument stays silent and leaves the channel's next note unchanged.

The empty-pattern test adds a 32-row pattern with every cell empty and a second pattern with a note at row 7. It then expects `s.patterns[1].rows` to be 64 and the first sound at (64 + 7) rows' worth of frames. That encodes the wrong behaviour. The pattern header carries its row count even when there is no packed data, and a 32-row pattern should stay 32 rows long. I'll rename the test, expect 32 rows, and move the render length and first-sound position to 32 + 8 and 32 + 7 rows of 6 × 880 frames. The loader probably sets 64 whenever the packed size is zero, and that still needs a look so it keeps the header's value. The cells should stay null.

The broken-files test walks every truncation length. It steps by 1 below 400 bytes and by 97 after that. Today it only renders whatever loads, so a loader that quietly accepted a file cut mid-pattern, or dropped every instrument, would pass. I want the outcome of each cut stated exactly. Rather than hard-code byte offsets, I'll copy the writer, clear its instruments, and build it to get the end of the patterns. Then I'll add the two instruments back one at a time, building after each, to get where each instrument and its sample data end. I'll assert the last boundary equals the full file size so the measurement can't drift from the real file.

With those boundaries, a cut before `patterns_end` must fail to load, and `Is_Loaded` must agree. A cut at or after it must load. Instrument 1 must exist exactly when the cut is at or past its end, and the same goes for instrument 2. Version 0x0104 files place the instruments after the patterns, so the ones before the cut are whole and can be kept. Every loaded variant must mix the full 2000 frames. Sound must start at frame 0 exactly when instrument 1 survived, since the first note uses it. Size 0 and the exact boundary sizes are the edge cases, and the `>=` comparisons cover them.

For the whole file, the old test rendered six rows and checked nothing. I'll render to the middle of row 5. There the replayer should be at song position 0, row 5, speed 6, tempo 125, with no wrap. That shows the F00 in the song is treated as the zero-speed case the earlier test describes, not as a stop or jump. The second-to-last output sample must be non-zero, so the song has not gone silent.

The last point is the cell at row 2, channel 1, which names instrument 9, an instrument the song does not have. The cleanest check is comparison, not hand-built expectations. I'll build a copy of the writer with that cell cleared, load it, render the same length, and require identical output. That means the bad note makes no sound and does not disturb what the channel does on row 3.

These assertions depend on the replayer exposing position, row, speed, tempo, wrap count and frames mixed. Whatever of that is not there yet has to be provided alongside. If the loader or replayer currently behaves differently on any of these points, those need fixing too, not the expectations loosening.